Only the fog's restart pre-roll is under test, through a step-counting subclass written inside its own test. Fountains, sprays, bursts and splashes need the same check: how many emission steps their restart runs, or that it runs none. Without it, a change to restart behaviour can slip through unnoticed.

Right now the splash tests hold a class that derives from DS_PtclFog and overrides Emit(float) to bump a step counter and return an empty list. The fog test calls Restart() on it and expects 81 steps. I want the same count for ZQI_FontainPtclSys, ZQI_SprayPtclSys, ZQI_BurstPtclSys and ZQI_SplashPtclSys. Copying that class once per system would repeat it, so I'm moving it into the shared classicbytes helpers as a template, StepCounting<System>. Next to it goes RestartSteps<System>(), which default-constructs the counting system, restarts it, and returns the count. That means the helper needs the ctrl_particle header for CtrlParticleList.

It depends on Emit being virtual and on each system being default-constructible. That holds for the fog, and I should check it for the other four. The fog test has to switch to the helper. Because the counting object no longer exists there, it needs its own plain DS_PtclFog to check the scales against. The burst test should pin fountains and sprays at 51: five seconds of 0.1 s steps, summed in single precision, fall just short and take one more step. It should pin bursts and splashes at 0.